When a form is larger than the designer's pane, part of it can't be reached: there are no scroll bars, so controls and the form's own sizing handles past the pane's right or bottom edge can't be seen or grabbed. The pane should scroll the way a normal editor does, with bars appearing only when the form and its margin don't fit, following resizes of the pane and of the form. A related nuisance is that opening a form sometimes marks it modified even though nothing the user did would change the saved file.

Today the form sits in the pane at a fixed offset of kMargin, and placeFormHandles puts the three form handles (right edge, corner, bottom edge) just beyond it. Nothing reacts when the form outgrows the pane. refresh takes over the control windows, places the handles and repaints. formHandleMouse finishes a form resize the same way, so nothing ever checks whether the form still fits.

I'll add a single updateScroll on the surface. It measures the form's window rect and adds twice kMargin plus kHandlePixels to get the content size. It shows or hides each bar depending on whether that size exceeds the pane's client size. It sets range, page and position with setScrollInfo and keeps whatever position that returns, so the clamping stays with the system. Then it moves the form to kMargin minus the scroll offset and places the handles again. It runs twice because a bar that appears shrinks the client area in the other direction, which can make the second bar necessary. Showing a bar resizes the pane, and the pane's WM_SIZE calls updateScroll again, so an m_scrolling guard blocks that re-entry. I'd rather make the pane the scrolling window than wrap the form in another child, because the handles already live in the pane and move with the form once placeFormHandles runs after the reposition. refresh then calls updateScroll in place of its bare placeFormHandles. Ending a form resize also calls updateScroll before it clears m_formSizing.

scroll(bar, code) handles WM_HSCROLL and WM_VSCROLL. Line steps are 16 pixels, page steps use nPage, thumb messages use nTrackPos, and SB_TOP and SB_BOTTOM jump to the ends. It stores the raw position and lets updateScroll clamp it. Codes like SB_ENDSCROLL return without doing anything. The window's paneProc has to send WM_SIZE and the two scroll messages to the surface, and the header needs m_scroll, m_scrolling and a scrollPosition accessor. When a bar isn't needed its position is forced to 0, so shrinking the form scrolls it back into view.

The spurious modified flag comes from controls that size themselves, such as a drop-down whose height follows its font. Their placement differs from the model's, and the difference gets recorded. refresh will first call the designer's adoptPlacements, which copies those rectangles into the model through Layout::adopt without creating a step or touching the flag. The window separately compares the serialized form text against the text captured at attach and after save. A "modified" that the user didn't cause then no longer shows a star or triggers the discard prompt.

Tests through the Lua bindings should cover these cases. w:scroll() should report (0, 0) and the client size for a small form. Once the form is enlarged past the pane, scrolling to the bottom or right should give a position no greater than content minus page, and shrinking the form again should put the position back to 0. A freshly opened form holding a self-sizing control should report w:modified() as false.